The waterfall's time axis does not match the real transmission. Today each column takes exactly as long as its synthesized sound, but the sender holds the air longer: it waits for each column before starting the next. Over a long text the picture drifts from what a receiver sees and from the remaining-time estimate. Column spans should follow real on-air time without accumulating rounding.

Right now makeSoundTimeline lays the columns end to end. Each one spans exactly the samples addConcurrentColumn or addSequentialColumn returns, and time simply advances by that length. The sequencer, though, does not start the next column the moment the samples end. It waits out a limit that depends on mode, duration and the samples written, and it polls at a coarser step in C/MT than in S/MT, so a column really holds the air until that wait finishes. I am moving the wait and poll rules out of the worker into a shared column timing helper. The worker, the time-remaining display and this timeline will then all use one definition.

Per column I add columnOnAirMs to a running millisecond total. I round that total to samples with llround, not each column on its own, so rounding error cannot build up over thousands of columns. I also clamp the end to be at least time + length, so a column never gets cut short of its own sound. totalSamples then includes the trailing silence. A test should check that column spans stay contiguous, that each end is no earlier than begin plus the sound length, and that the total stays close to the summed on-air time for a long text in both modes.